The ruk swap-window command has no stated upper limit on window numbers. Very large values, such as 4294967295, should be rejected with a clear message, while 99999 should still work. That keeps huge numbers from being taken as real windows or giving confusing results.

Today swap-window parses its WINDOW and OTHER arguments as window numbers. If there is no second argument and no current ruk window, or if the current view's window is gone, or if a name cannot be resolved, it fails with a specific message. I don't yet know what happens to values past a sane range, possibly wrapping or matching nothing. That needs a look in the parsing code. I want one ceiling, 99999, with every larger value failing with "window numbers go up to 99999". The check belongs in the shared number parser so that it covers both the first and the second argument, not in a special case inside swap.

The SWAP_CASES table should pin down both sides of the limit. The value 99999 with only IN_WINDOW_2 as context should succeed, and the test records the expected resulting layout for it. The value 100000 given as WINDOW should fail. The value 4294967295 given as OTHER should also fail with the same message, which proves the check runs before any narrowing conversion can hide the overflow.